Several places split a drawings-file line into its label and numbers text, each in its own way. The prediction code has its own splitter, and the backtest lines repeat the same logic inline. One shared way to split a line is wanted so the pieces cannot drift apart. The test should still check that a line with no blank gets an empty label and keeps the whole line as its numbers text.

Today `SplitTrendLine` splits a line at its first blank. A line without a blank gets an empty label, and the whole line becomes its numbers text. `SelectDrawingRange` passes this splitter into `DrawingsFromTo`. `BacktestLines` copies the same find-blank logic inline, and the form reads the file through its own `ReadDrawingLines` wrapper. I am dropping `SplitTrendLine` in favour of the shared `DrawingLabel` and `DrawingNumbersText`. The form will call a `ReadDrawingLines` that takes the file and the balls per drawing. `DrawingsFromTo` will no longer take a splitter, so the range code splits lines the same way everywhere. That is better than keeping a private copy that could come to handle blanks differently.

Once the function is gone, this test can no longer call it directly. The blankless-line case has to be reached through `SelectDrawingRange` itself. With "x" as the from label and an empty to label, I expect the range to start at "x 1 2" and take "nolabel" as its second entry. That entry's Numbers should be the whole line "nolabel". The existing case, where a blankless line comes first, stays as it is. The bench and the form need the same switch to `DrawingLabel`.